The sources are wrapped to a narrow column width and formatted inconsistently. Short function bodies, one-statement ifs and signatures spill over two or three lines, and trailing comments in the format and status enums are padded further than they need to be. The whitening table is laid out on its own grid. The project wants one wider line width applied the same way across its headers and sources, so that diffs stay free of formatting noise and the code reads evenly. Nothing about behaviour, the API or any numeric value may change.

The code breaks lines well before a modern editor width. In this file, blendFactor is a one-expression function spread over three lines. The return in isRgba is split after an operator, and the guards in smooth and Init_FaceBeautify put their return on a second line. The signatures of fb_resize_area and Do_FaceBeautify wrap their parameters early, and the tap push in fb_resize_area is a two-line if. The same pattern shows up in the related headers. offscreenRecord, beauty_process and downsample4x4 all wrap early, and the trailing comments on the VK_FMT_* and BEAUTY_* enumerators are aligned to a column wider than the longest enumerator needs.

There is no functional defect here. The need is consistency: the current layout matches a narrower width than the one the project wants, so every touched line risks reflowing its neighbours. I want one wider limit with a few clear rules. Short functions and single-statement ifs may sit on one line when they fit. Parameter lists fill the line before wrapping, with continuations aligned under the opening parenthesis. Trailing comments align to the longest member plus the usual two spaces.

I will run the formatter over the whole tree with updated settings rather than hand-edit lines. Hand edits would drift again on the next change, while a single mechanical pass gives a layout anyone can reproduce. That pass also brings in some changes I would not have picked. In internal_format, each case label and its return now go on separate lines instead of one line per case. The kWhiteningCurve initializer is repacked to fill the wider lines with column alignment, instead of its previous sixteen-per-row grid. I accept both changes because the formatter's output is the point. Fighting it with exceptions would defeat the goal.

The main risk is an accidental semantic change hidden inside a whitespace reformat. The whitening table is where that would hurt. The values have to stay in the same order and still number 256, so I will check that the repacked initializer reads identically. The BEAUTY_BAD_ARGUMENT comment continues on a second line. That continuation has to stay attached and re-aligned with its first line so it does not read as a comment on BEAUTY_BAD_SIZE. Default arguments in offscreenRecord must keep their values after rewrapping. The logical conditions in isRgba, smooth and Init_FaceBeautify keep the same operands and order; only the line breaks move.

The other sources and headers need the same pass, and the formatter settings have to change with them. Otherwise the next run would put the narrow layout back. Comment text, identifiers and includes stay untouched. Anything else in the project that enforces formatting probably needs a look so it agrees with the new width.

No existing behavioural test should need to change. They should all pass as before, which is the main evidence that the reformat is purely cosmetic. Beyond that, the useful check is a formatting one: running the formatter on the reformatted tree should produce no further edits, so the layout is stable. Comparing the whitening table's values element by element against the previous values, or building and comparing object output where the toolchain makes that practical, would confirm that nothing but whitespace moved.